Three tests about size limits sit under the GafMode suite even though they test the writer's 32-bit offset ceiling, chunked large writes, and the running-size cap while reading. They say nothing about GAF mode itself, which makes filtering and reading the test output misleading. Group them under a suite name that says what they check, and make the read-limit test's name say that it concerns reading one entry.

The three tests cover different limits. The first builds a single frame whose claimed dataSize sits 88 bytes below the 32-bit boundary, or 87 bytes below it, and expects the writer to refuse the oversized file. The second checks that a write of more than a gibibyte goes out in pieces, and it skips under TESSLY_SANITIZED. The third corrupts frame 0's row offset so that only the first row reads, then checks that the running size counts only kept rows. None of them depends on a GAF-mode flag or path. They are about limits, so I am renaming the suite to Limits. That way a filter like Limits.* picks out exactly these checks and GafMode.* keeps to mode behaviour.

I am also renaming the third test to ReadingAnEntryStopsExactlyAtTheLimitCountingOnlyKeptRows, because the fixture builds one entry "E" and the cap is hit while reading it. Test bodies stay the same, so the assertions pin down the same behaviour as before. I should grep CI configs or scripts for gtest filters that name GafMode.* or the old test names, and update any I find. Separately, value-initialising the GafFrameHeader in IsBuildPicEntry is a small fix that goes in with this. The frame's fields then start defined even on paths the reader does not fully fill.